Filling a freshly created, empty table with many rows is slow when the table has indexes. Each inserted row is pushed into every index B-tree on its own, which means repeated page reads, splits and rewrites. Bulk loads into new tables, the common import case, should build their indexes far faster. The resulting file and the uniqueness errors must stay exactly as they are today.

Today insertRow checks the rules, computes the keys with indexKeys, runs checkUnique against each index through indexContainsKey with the table's IndexPageCache, places the row, and then adds the entries to the B-trees one row at a time. For a table that starts empty, that per-row work is wasted effort. The indexes could be written whole, once, from the collected entries. I'll hold the entries in memory in a DeferredIndexes object on TableState. I decide whether to defer only once, at the first insert, and a deferralConsidered flag remembers that the decision has been made. Deferral applies only when rowCount is zero, the table has real indexes, no index has a uniqueCount, and every root page is an empty leaf. Any other table keeps the present path.

Uniqueness still has to be checked. checkUnique asks the deferred set first. If it cannot answer, the cached index pages are dropped before falling back to the B-tree, and checkUnique loses its const. Memory needs a cap: past a fixed byte limit the held entries get written out and later rows go in one by one. Nothing may be lost on flush, on catalog reload or on destruction, so DatabaseFile writes deferred indexes and table counts at each of those points. After a write, the page cache is cleared because the old decoded pages no longer match the file. Tests should pin down that a bulk-loaded table's indexes match a row-by-row load, that duplicates are still rejected, that crossing the cap works, and that data survives flush and reopen.